The Python bindings give no way to pass crack lines to the reference and sequence constructors. Users cannot tell the correlation where a specimen is cracked, so subsets, seeding, growth and strain windows straddle the crack. A `crack_lines` keyword taking (x, y) polylines is needed, validated in the same way as the other settings.

The library settings, GuidedReferenceSettings, now hold crack_lines as polylines of CrackVertex. Their check and same_reference_fields deal with them, but Python has no route to set them. The header with the binding helpers already has the pattern I want: SeedList plus apply_seeds turn an optional nested list into config fields. I'll declare a CrackLineList alias in that same optional-nested-vector style, and an apply_crack_lines next to it, rather than parse arrays inline in each binding. That way the reference constructor, the sequence constructor and check_settings all share one conversion.

The helper clears crack_lines first, so None means no barrier. A vertex that isn't exactly 2 numbers raises value_error naming the crack and vertex index. Lines with too few vertices or that cross themselves are left to config.check(); out-of-image vertices are left to the library when the image is prepared, since check() needs no image. The settings table also needs a row. Tests should cover None, a bad vertex message, and a valid line reaching the reference.